The unit tests for the normalised-id hash table overlap. Hashing has one test of fixed expected values and a second that checks table buckets against the plain hash definition. Reset is checked in its own test and again in a broader test that empties and rebuilds tables. Other test files are being trimmed of duplicate checks at the same time. I want this file to keep every distinct property covered, so that each behaviour is asserted in one place. Then a change to hashing or reset breaks one test, not several.

Right now `Hash.WideFnvModuloPrime` runs a small table of cases through `twlb_get_hash_index_ex`. Some cases use "abc" with three size/prime pairs and expect fixed numbers. One uses a length of 1 on "abc" and one uses a single 0xff byte. The rest are bad arguments that must give -1: a null text, zero length, zero size and zero prime. Later, `Hash.TableBucketsAgreeWithThePlainDefinition` checks that table buckets agree with the plain definition of the hash. The fixed-value rows probably add little beyond that agreement check, though I should confirm it covers high bytes and the sizes those rows used. What it does not cover is the refusal path, and that path is the part of the old test I want to keep.

My plan is to drop the fixed-value test and add the four bad-argument calls at the end of the agreement test, each expected to return -1. I'll write them as a loop over a vector of tuples unpacked with structured bindings, which needs `<tuple>`. The other option is to keep the old `Case` struct with a trace. But these four cases need no expected value and no message, so a tuple list is shorter and reads as a plain list of refusals.

On the lifecycle side, `Lifecycle.ResetEmptiesButKeepsAllocations` fills a one-bucket table, deletes a key and calls `twlb_obj_hash_reset`. It then checks several things:
- `nt` keeps its old pointer and `prev_id` is -1
- `bigbuf.offset` is 0
- the free-id list head and the pool's `busy_head` are null
- a lookup misses, and id 0 reads back as "NormIdNameNotFound"
- a fresh generated id starts at 0

`Lifecycle.EmptiedTablesAreAllZeroAndRebuildsReuseTheirBlocks` already covers both reset and destroy-plus-init. It checks that the bucket array, arena and id-name array are all zero. It also checks that a lookup misses and that a set and get work afterwards. Most of the old test is therefore already asserted there in a stronger form.

I'll fold the rest into that test. In the reset branch I'll assert that `key.nt` still equals the `buckets` pointer the test already keeps. After either branch I'll check that `prev_id` is -1, `free_norm_id_list_head` is null and `nt_mpool->busy_head` is null. Because these checks follow both branches, they pin down the same state after destroy and re-init, which the old test never looked at. That is a small gain rather than a loss.

A few of the old checks do not carry over: `bigbuf.offset` being 0, the "NormIdNameNotFound" text for an unknown id, and `twlb_get_or_gen_norm_id` restarting at 0 after reset. The offset is an internal detail. The zeroed arena plus a successful set probably cover the same concern, but I'll weigh whether the name text and the generated-id restart are asserted elsewhere before I let them go. The old test also began from a table with a deleted key. The combined test should still leave something on the free list before reset, or the null-head check proves less. I need to confirm that its setup does this.

Nothing outside the tests changes. The other test files are being trimmed the same way, so this matches their shape. The result is one test that pins the -1 refusals for every bad argument, and one that pins bucket reuse on reset plus a clean id counter, free list and pool after either way of emptying the table.